Device settings requests (command 28) work today only for ASCII UPS devices. A request aimed at a Modbus RTU UPS is refused, because no command path reaches the Modbus engine. ASCII settings are also queued one command at a time, so a queue that fills partway through can apply half a request. Modbus UPS settings should go out as one-register writes. A request should be queued whole or refused whole, and any value that does not fit its register should be refused rather than cut down.

The command sink interface the tree uses has only per-item methods, QueueAsciiCommand and QueueBinaryFrame, plus CanQueueFor. The service's SerialCommands reports only kCommAscii as queueable. A settings request therefore either lands one text at a time, with no way to learn that the queue was full, or is refused for Modbus devices because nothing can carry it. I want batch methods on the sink that return whether the whole batch went in. Then the request handler can answer with a refusal code when it fails, instead of reporting success after a partial queue.

For Modbus I'll describe a write as a fixed five-byte PDU: function 6, the register big-endian, and the value big-endian. A small builder returns nullopt when the value is outside 0..65535, so -1 never goes out as 0xFFFF. Registers that take only a byte, such as 0x0306 (the test sends 256 to it), still need a range check in the caller. The default QueueAsciiCommands loops over the old per-item call and returns true, so existing sinks keep working. The default QueueModbusCommands returns false, so a sink that cannot take Modbus writes refuses them. The service overrides both, pausing the serial threads around each engine call. It widens CanQueueFor to Modbus RTU comm types and registers the Modbus engine for each of them.

Tests should check the writes come out in table order with the expected registers, for example 0312/0313 and 0304/0305. They should check that fifteen writes against a ten-entry queue are refused with nothing sent, and that -1 and over-range byte values are refused.